When the symbol list is gathered, each symbol name is copied into a temporary std::string several times. That happens once for the name, again when it is split into base and companion suffix, and again before it is stored. Large ELF symbol tables pay for all of these copies. Names should be copied only once, into the model's shared name buffer, and the listing output should stay the same.

Right now gather() builds a std::string from BFD's sym->name for every symbol. It then passes that string to boring_symbol_p and split_symbol_name. split_symbol_name returns a pair of owned strings, so the base and suffix get copied a second time. keep_name then appends the bytes into model.names. BFD keeps its name text alive for the whole of gathering, so views into it are enough. I'll change both static helpers to take std::string_view, and split_symbol_name will return views into its argument. The declarations in this header have to change with them, and the header needs string_view included. If split_symbol_name keeps returning owned strings, half the copying would stay.

The views only live as long as the input does. Any caller that keeps the returned pair past the lifetime of BFD's name text would be left pointing at freed memory, so every caller still needs a look. keep_name has to append the view and then push the '\0' terminator itself, because a view has no c_str(). The companions map must still accept a string_view key through try_emplace. The duplicate-name warning's %s must take cname and not the view's data. The edge cases stay the same: a '?' at position 0 means no split, and an unknown suffix returns the whole name. A test should pin down that base/suffix splitting is unchanged, including "?x" and unknown suffixes, and that stored names are NUL-terminated.